The engine still routes its calls into the voice, render, player, device and drum parts through a table of swappable callbacks that was meant as a stopgap until those parts existed. They exist now, yet every pass still goes through indirection that tests can overwrite wholesale. Tests replace real behaviour just to record that a stop, start or refill happened. That hides what the engine really does and forces each fixture to clear the table in teardown. I want the engine to call its parts directly, and tests to watch the pass's transport and refill steps without replacing them.

Right now the engine holds an EngineHooks struct of std::function members: eventScheduler, streamRefill, renderWorker, voiceUpdate, finishVoiceRecording, openMixer and others. Each has a harmless default, and the constructor overwrites most of them with lambdas that forward to voices_, renderer_ or player_. The public hooks() accessor hands out the whole struct. Tests use that to swap finishVoiceRecording and eventScheduler for recorders of "stop" and "start", and streamRefill for a counter. The real work never runs in those tests. In one test the scheduler lambda has to filter out streaming passes, because it stands in for more than a transport start. The lambdas capture test locals, so the fixture must reset hooks in TearDown before the engine's destructor calls end.

The placeholders are no longer needed, so I'm removing EngineHooks and calling the members directly: voices_->fillTable(), devices_->openMixer(), renderer_->renderWorker(), and so on. What tests still need is visibility into order, not substitution. I could keep a single overridable std::function for observation, but a small PassObserver interface fits better. It has no-op virtuals transportStopped, transportStarted(renderLimit), streamRefilled and renderWorkerRan, and it is held as an atomic pointer set through setPassObserver. Passing the render limit to transportStarted lets the "start N" assertion come from the event itself, so the streamingActive filter goes away. Because it is an interface with empty defaults, a test can override only the steps it watches.

The observer is called from whichever thread runs the step: the engine thread, or the caller of runPass or end. So the pointer is atomic, stored with release and loaded with acquire. The observer must not call back into the engine, and it must outlive its setting. Declaring it in the fixture before the engine makes that hold, and TearDown can go. The refill counter used to sleep 8 ms in its fake; now the real streamRefill runs, so timing-sensitive tests may need to check the clock rather than assume.

Tests should pin down that a late stop and start run as "stop", then "start 5000", in one pass. They should check that requests keep their order and that refills happen only while streaming. The threaded cycle test should still see its starts and refills counted.